The radar lock behind the window's radar button and the one run by the CLI `radar` command each repeat the same steps: evaluate the formula, expand it to decimals, run the scissor radar. The two copies can drift apart. Both should share one radar-lock path. The generator's lock source should also be named instead of being a bare number.

Right now radarLock in this file calls evaluateFormula with a throwaway log. It turns the result into a decimal string at kRadarLockDigits and calls runScissorRadar with app.radarCycles, kRadarLockStepDivisor and true. The CLI radar command repeats that sequence almost word for word. Any change to the digits, the step divisor or the final flag has to be made in both places, which is how they drift. I am moving the formula path into a GUI-free radarLockFormula in radar/radar_lock.h. That header also gets radarLockText for a decimal target, plus the cycle limits. This file then includes that header in place of formula/evaluate_formula.h and radar/scissor_radar.h.

The behaviour has to stay the same. The log is still ignored, so a faulty formula still goes on as 0/1. A work-limit stop still leaves the generator, the texts and the table untouched and sets kRadarTooMuchWorkMessage. The literal 2 passed to lockToFraction becomes GeneratorSource::RadarLock. I need to check that the enum's value and what the generator stores still match what saved files and the status logic expect. A test should check that the shared function gives the same fraction and texts for a given formula and cycle count as the old inline sequence did.